The window record test still reads its first record line through the generic JSON value parser. The record reading code is moving to its own line reader, so this test should check the game header (type, south player, seed) the same way replay now reads records.

In wholeGamesReplay the test takes the first line of the written record and calls record::parseJson on it. It then uses find("type")->asString(), find("south") and *find("seed")->asUint64() to check that it is a game line with a human south and the expected Seed. Elsewhere, replay and the shared test support now read lines into a RecordLine, and there appear to be no remaining parseJson callers. So the include of record/json.h and this usage should both go. I would rather not keep the old JSON tree around just for one test.

I'll switch the include to record/record_reader.h and use a record::LineParser to read lines.front() into a record::RecordLine. I'll wrap that in QVERIFY2 so the reader's error text appears if the line is refused. The checks become first.is(record::line::game), string(field::south) compared as a string_view, and unsignedInteger(field::seed) compared against Seed. The raw prefix check on the last line and the line-count comparisons stay as they are.